The program links libcurl directly, even though only the HTTP transfer code needs it. On a machine where that library is missing or will not load, the whole application probably fails to start, including for people who never use anything that goes over the network. The audio capture and checksum code have the same problem with their libraries. I want a missing HTTP library to affect only HTTP: the application should still start, and a transfer should fail with an ordinary network error that explains the HTTP library could not be loaded.

Right now HTTPTransfer includes the curl header and calls curl_* functions directly throughout. That covers the RAII deleters for easy, multi and slist handles, MultiMembership, the waker lambda in WakerRegistration, the header callback that reads CURLINFO_RESPONSE_CODE, and the whole body of run. Global setup is done in initialiseCurlOnce, which uses a std::once_flag to call curl_global_init(CURL_GLOBAL_DEFAULT) before the first transfer. Every one of these calls is a link-time dependency, which is exactly what I need to remove.

I plan to follow the same shape I'm giving PulseCapture and SHA256. A separately built module exports one entry point that returns a table of function pointers, and the main program finds that module through ModuleLoader::entry. The entry call takes an environment variable name, a file name, a build-time path and the name of the entry point, the path coming from a macro that defaults to empty when the build doesn't define it. I could instead dlopen libcurl myself and look up each symbol by hand. I don't want to, for two reasons. It would scatter symbol lookups around the file. It would also leave me calling curl_easy_setopt, which is variadic, through raw pointers. A module compiled against curl can hide that, and the three libraries then load the same way. The curl types and constants (CURLOPT_*, CURLcode, CURLMsg) are still used, so the new header has to keep providing them even though the program no longer links curl.

CurlLibrary::get loads the table once through a function-local static, and that static replaces the once_flag. If the table loads, get calls globalInit(CURL_GLOBAL_DEFAULT) in the same initialiser. That keeps the old rule that global init runs once, before any handle is created. If the table doesn't load, get caches a null pointer and does not try again. The result of globalInit is ignored, the same as before.

A small helper, curl(), dereferences that pointer. This is only correct because run checks CurlLibrary::get() first. When it is null, run throws ClaudeError::network("the HTTP library could not be loaded"), and it does so before abort.throwIfAborted() and before any handle exists. The deleters, MultiMembership, the waker and the callbacks only ever see handles that came from a loaded table, so they can call curl() without their own checks. I'll state that in a comment next to the helper so nobody calls it from a new path ahead of the check. The later failures keep their behaviour. "the HTTP library could not start" still covers a failed easyInit or multiInit. The timeout decision still uses responded or CURLINFO_REQUEST_SIZE. Error text still comes from the module's easyStrerror and multiStrerror.

Outside this file, the build has to produce the HTTP module, define ONDREL_HTTP_MODULE_BUILD_PATH for the main target, and stop linking curl into it. The include becomes platform/ModuleLoader.h, so I need to check that path resolves here. The SHA256 and PulseCapture sources include it without the prefix. The header that declares CurlLibrary, and the module source that fills in its table, also still need writing.

A test should point the module environment variable at a file that doesn't exist and confirm that run throws a network error with the "could not be loaded" text rather than crashing. With the real module loaded, an ordinary GET and POST against a local server should behave as they did before. That covers statuses, headers, the timeout classification and abort wakeups through multiWakeup. It's also worth checking that repeated calls to get return the same pointer, since global init is meant to run only once.